When the main package cannot be unpacked because memory runs out, extraction reports the file as invalid. That misleads users and support into suspecting a corrupt installer. A memory failure should be reported as not enough memory, and any other unpack failure should still be reported as an invalid file.

Today CSfxArchive::ExtractMain calls UnpackPackageRegion and compares the result with kOk. On any failure it discards the sink and returns kErrFileInvalid. So a kErrNotEnoughMemory coming back from the unpacker becomes "file invalid". The fix is to keep the unpacker's result in a local, still call sink.Discard(), and pass kErrNotEnoughMemory through unchanged. Everything else still maps to kErrFileInvalid. I am not passing every code through, because other codes from the unpacker might not mean anything sensible at this level. A corrupt record should keep reading as an invalid file. The paths after this stay as they are: the RegionInsideFile check, and the sink.Finish() success and fall-through.

The run sequence now names a step for an out-of-memory end and tests code 8 per stage. A test here should check both cases: the unpacker returning kErrNotEnoughMemory gives kErrNotEnoughMemory, and a plain unpack error still gives kErrFileInvalid. In both cases the sink should be discarded. I still need to check whether UnpackPackageRegion actually returns kErrNotEnoughMemory from its allocation paths.